The test service simulator can only open its own listening port on 127.0.0.1. A test that keeps whole port ranges busy also needs the simulator on a port the test already holds. The port must never be free in between, or something else could take it.

Today `listen` creates the `QTcpServer` on first use and connects `newConnection` to `_newConnection`. It then listens on 127.0.0.1 at the given port, or any free port for 0. The only way to give the simulator a port the test is holding is to release it first and then listen. That leaves a window in which another process, or the program under test searching upwards for a free port, can grab it. I want the simulator to take over a socket that is already bound and listening, so the port changes hands without ever being free. `QTcpServer::setSocketDescriptor` does exactly that.

To keep both entry points identical, I move the lazy creation and the signal connection into a private `tcpServer()` accessor. `listen` and the new descriptor entry both call it, and I declare it in the header. The caller must pass a descriptor that is already listening on 127.0.0.1, and the header comment should say so. I still need to check that `port()` and `close()` behave the same for an adopted socket; they probably do, since both paths go through the same server object. The test should start the program with every port in the searched spans taken. It should confirm that the `hello` message still arrives, and that both the request and log ports are still reported.